The board client can turn off tool-description (XML tool change) updates, but that choice probably does not survive a reconnection. After the service drops and announces itself again, the client re-registers its windows. The re-registration should reflect the current settings. If tool descriptions are turned off, reconnecting should not ask for them again. Otherwise the setting silently stops applying after any connection loss. The reconnection test should also cover a second drop that happens after the setting is switched off.

Today the test `ReconnectionRegistersTheWindowsAgainOnce` covers a single reconnection. The scripted service answers the status request, waits for five frames, closes and announces, and then the client re-registers once, leaving `HandOffs()` at 1. Nothing checks what happens when `SendXMLToolChanges(false)` is called between drops. My guess is that the re-registration path replays a fixed set of requests, including the tool-description one, instead of building it from the client's current state. The fix belongs there: the re-registration should include the tool-description request only while that option is enabled. The alternative is to send an extra "turn off" message after registering. That would still briefly re-enable the updates and add a round trip, so I prefer leaving the request out.

For the test, the service script needs a second connection that answers the status request, awaits six frames, closes and announces, followed by a third plain connection. After the first reconnection, the test calls `SendXMLToolChanges(false)`. That call is marshalled through the main thread, so there should be one pending item to drain. The last frame on the second connection should be id 27 carrying `01` and `IntHex(0)`, which is probably the off command itself.

The test should then pin down that the third connection's frames are exactly ids 1, 16, 14, 14, with no tool-description request. It should also check that the hand-off count reaches 2, meaning the re-registration still happens exactly once per reconnection. I still need to check that whatever sets the option stores it where the re-registration code can read it.